In the grid editing dialog, clicking the grid's column header, its row numbers or its scroll bar leaves the keyboard focus on the read-only grid. The next keys the user types go nowhere. Those keys should reach the edit box, as they do after a click on a cell. That way typing always edits the current cell, as it would in a spreadsheet.

Today OnInitDialog wires some events and returns, but nothing watches where the keys go inside the grid. A click on the header, the row labels or the scroll bar moves no cell, so the edit box is never brought back and the focus stays in the grid, which is read-only and does nothing with the keys. The grid and its parts raise wxEVT_CHILD_FOCUS, so I bind that on the grid. I skip the event so the grid still handles it, and then defer the real work with CallAfter. That way the toolkit finishes its own focus change before I move the focus elsewhere.

The deferred step checks several things. The edit box and the grid must exist, the edit box must be enabled, and the focus must still be on the grid or one of its parts. If the user has already moved on, I leave the focus alone. The edit box may be hidden because its cell is scrolled out of view. In that case I show it far off-screen and set m_editAway, so that OnEditKey brings the cell back on the next key. The header needs a declaration for the new helper. A test should pin down two cases: after a header click the focus is on the edit box, and after a scroll-bar click on a hidden cell, typing brings the cell back into view.